The history page's four sort labels live in separate string constants, and the sidebar maps a clicked label back to its sort order through a hand-written chain of comparisons. Each label should be tied to its sort order in one place, so the menu text and the click handling cannot drift apart.

Today the header declares kSortByDate, kSortByTitle, kSortByDomain and kSortByVisits as loose QStrings beside the Sort enum (ByDate = 0 through ByVisits = 3). menuHtml lists them, and Sidebar::historyMenuClick compares the clicked text against each one in a ternary chain, falling back to -1. Adding or renaming a sort means touching the enum, the constants and that chain, and nothing ties a label to its number. I'll replace the four constants with a single QStringList kept in enum order, so indexOf on the trimmed text gives the sort directly and returns -1 for anything else, which the existing `sort >= 0` test already handles.

The list order must follow the enum values, not the menu's display order. menuHtml shows Domain before Title, so it should index by enum name to keep that order. The history test that checks and clicks the "visits" label needs to switch to kSortLabels[ByVisits]. It should confirm that clicking that label still selects ByVisits. I'll also fold the scattered quote-doubling helpers into FilterText while I'm changing these call sites.